The forest painting reads poorly at its normal size. The tree ferns in the distant rows come out as dull, palm-like blobs, not feathery umbrella crowns, so the picture fails to suggest a fern forest. The swamp pools look like patches of pale sky, not still, dark water under a canopy. The final brush-stroke pass smears the fine foliage into mush. The painting should show several rows of lacy, umbrella-shaped tree ferns receding into mist, with shaded pools that carry a bright glint. Other paintings should look exactly as they do now.

Right now forestPainting draws three layers of tree ferns with drawTreeFern. The counts are 7, 5 and 3. Each layer is veiled toward a mist colour by a fade of 0.62 minus 0.28 per layer, so the fade runs 0.62, 0.34 and 0.06. A translucent mist rect goes over every layer except the last. The bases step down by 5 per layer, with a jitter of ±1. The fronds use a dark green (56,120,42). At this picture size the crowns lose their shape, and the palette is muddy. The pools use a gradient that goes from a dark-green top through a pale misty 150/172/144 band in the middle. That is why they read as sky and not as water. The trunk reflections are alpha 110 and 1.2 wide, which is heavy, and there is only a weak thin highlight across the middle. Last, paintingFinish always smears at 0.6 times v.scale, and at that length fine fronds get wiped out.

The core fix is a fern meant for small pictures. I'm adding drawUmbrellaFern next to drawTreeFern: a thin trunk under a wide, flat crown of lacy fronds. Its fronds have a zig-zag outline, so a blade only a few pixels long still reads as a fern leaf. I'm not tweaking drawTreeFern, because it keeps its skirt of dead fronds and is probably used by other paintings. Changing it could alter pictures that are meant to stay as they are. The forest layers simply switch to the new function.

I'll make the rows denser and shallower. There will be four layers, with counts of 9 − 2·layer, so 9, 7, 5 and 3. The fade becomes 0.72 − 0.24·layer, which reaches zero on the fourth layer (0.0). The veil lambda also clamps it at zero, so it can never push colours away from the mist. The ground rises only 2 per layer, with a ±0.5 jitter, so the far crowns sit just behind the near ones and are not pushed down the page. The x jitter narrows to 0.15–0.85 so neighbouring stems don't collide. The mist rect is now drawn whenever a layer is not the last, at alpha 40, which replaces the layer == 2 special case that would be wrong with four layers. The frond colour becomes a brighter yellow-green, and the trunk goes a touch lighter. These stem colours, after veiling, also feed the pool reflections through the stems vector.

For the pools, the mud rim gets a bit darker (alpha 130). The water gradient goes from near-black green at the top, for the shaded far bank, to a muted 62/78/70 at the bottom. The trunk reflections become faint, at alpha 50 and 1.0 wide. A bright band sits near the top edge as a glint, and a small faint streak of mist sits just below the centre. The ground ferns further down keep using frond, so they pick up the new colour too. That probably suits them, but it needs a look.

paintingFinish gets a defaulted brush parameter of 0.6. Every existing caller keeps the same stroke length, and forest alone passes 0.4. I prefer a default argument to a second function or a global change, because it leaves every other painting's output identical.

Tests should check that paintingFinish with the default brush matches the old output for other paintings, and that forestPainting still renders deterministically from seed 1212 and finish seed 122. It also matters that rng draws happen in a fixed order, since the extra layer and the new fern shift every later random value. For drawUmbrellaFern, a check could make sure it paints inside a bounded box around x and groundY at both small and large scales, covering both the deep-notch and shallow-notch frond paths.